When I press Ctrl-C or send SIGTERM, the window stays open through the whole, sometimes long, shutdown. It should close as soon as the signal arrives. A second signal during shutdown should end the process. Signals that land on threads the window's JavaScript engine started must not be lost.

Today `watchSignals` blocks the termination signals and polls with `sigtimedwait` on a short tick until `stopWatching_` is set. On SIGINT or SIGTERM it goes straight into `shutdownSequence`. The window is not told anything until that sequence gets to it. Two more problems follow from this. Some libraries start threads that unblock every signal, so a signal can be delivered to one of them, where the blocked-set wait never sees it. Also, once shutdown begins the signals stay blocked, so a second Ctrl-C does nothing.

The header should not reach into the window code, so I want a plain callback in `ManagerOptions`, stored on the manager and called just before `shutdownSequence`. In the implementation I install a forwarding handler that records the signal and re-sends it to the watcher thread with `pthread_kill`. It saves and restores errno. The watcher checks the pending value before each wait, which covers a signal that arrives before it starts watching. When a signal is taken, the watcher restores the default actions and unblocks its own mask, so a second signal ends the process. Tests should check that the callback runs once with the right signal number, and before shutdown starts.